The database TLS test still drives the old account connection class, which takes the connection text and a time-out on every open. The account code is moving to a store object that gets its time-out when it is built and opens from the parsed parts of a connection string. The TLS test should check the same cases against that store, using the connection string the client builds.

Right now tst_DbTls::connection builds the text with BuildConnectionString from 127.0.0.1, the private port, root, an empty password and a DbTls of the enabled flag and CA file. It hands that text and a time-out of 3 to AccountsConnection::open. After that it expects either an AccountsError or a login query that finds nothing. Those calls no longer line up. OdbcAccountStore takes its time-out in the constructor, so I build it with 3. Its open takes ConnectionParts, not text, and AccountsError now has its own header. The failure test already opens with parts from PrivateDb::connectionParts.

For the parts I run the built string back through ParseConnectionString instead of filling in ConnectionParts by hand. That way the test goes the same route the client does: the text form first, then the parts. A bug in how the TLS attributes are written or read back then fails here too, and I add a short comment saying so. The rows stay as they are. The TEST and OTHER placeholders still get swapped for the two CA files. Cases marked not to connect must throw from open. The rest must get through and return no row for the unknown login. runLoginQuery and connectionName stay on the store, so the rest of the test can stay as it is.